When a session is recorded under exam mode, the coach stays silent and its findings are kept out of the exported PDF. There is still no way for the tutor to read those findings when reviewing the session that was handed in. The review window should be able to open the procedure report for that session, showing the patient and the coaching findings, so the tutor can assess technique.

In the exam test, the procedure report menu action in the main window is disabled. The dock's exported page is empty, while its report HTML still holds the findings such as "Hold each tone". So the findings exist, but only the live dock can reach them. A tutor who opens a handed-in session in the review window has nothing that shows them. The review window needs a button, which I'll call cmdReviewProcedureReport. It should open the existing ProcedureReportDialog, built from the session record the window already receives, and not from live dock state. That way the report works for a session loaded after the fact. This probably means the record has to carry the coach's findings, or the review window has to be able to rebuild them from the record. I still need to check what SessionController's record holds today.

The test should build a ReviewWindow from window.Sessions().Record(), with no database entry and a "Not in the database." note. It should click the button, find the dialog as a child named ProcedureReportDialog, and check that its plain text includes "Patient: Exam Patient" and "Hold each tone for 1 to 2 seconds". That confirms the findings survive into the review while the student's exported PDF stays blank.